The settings file already accepts a "framing" key for TCP and TLS, but its value is never read: every stream message goes out as an octet-counted frame. Some syslog receivers expect messages terminated by a newline instead. Users should be able to write framing = lf (or octet-counting, the default). A bad value should be refused even when the protocol is UDP, so a typo shows up early.

Right now open_transport takes the protocol, the UDP rate and the TLS settings as three separate arguments. open_transport passes the protocol and the TLS settings on to open_stream_transport to build the stream_link. A framing choice would make a fourth loose argument that only streams read. I'd rather collect what the transport needs into a single transport_settings struct: protocol, rate, framing and tls. That struct lives beside open_transport in syslog_transport.h, and DEFAULT_UDP_RATE moves there with it. syslog_settings then holds a transport member in place of its own protocol, rate and tls fields. open_transport passes the whole struct to the stream path and hands only settings.rate to open_udp. The stream path copies settings.framing onto the stream_link, so frames can later be built in the chosen framing.

Other code has to change too. The settings reader gains a read_framing that accepts only "octet-counting" or "lf" and checks the key even for UDP. add_frame takes the framing as an argument. Every caller of open_transport needs a look. Tests should check that a newline-framed message counts as acknowledged only once its newline is acknowledged, and that the existing TCP fixture still opens with the new struct.